The application title is derived from the executable name, but only ASCII letters get lowered, so names in other scripts keep their capitals. Opening a file through the shell can also fail silently. Titles should lower every script, and shell-open failures should report the file and the reason.

Today DeriveApplicationTitle copies the name and runs core::AsciiLower over every character after the first. An accented Latin, Greek or fullwidth letter therefore stays upper case. The real rules are the platform's, so I am moving lower-casing onto the host interface and passing a lowering function into DeriveApplicationTitle rather than growing a Unicode table in core. The first character is left alone, and it may be a surrogate pair, so I have to skip two UTF-16 units in that case. ShellOpen returns void now, which gives callers no way to learn that the program is missing. It should return a core::Status with an error naming the file and the system's reason.

The null host needs both changes too. For LowerCase I plan to use towlower_l under a "C.UTF-8" locale and fall back to AsciiLower if newlocale fails. For ShellOpen, a shellFailure option lets tests force an error. The Win32 host needs matching overrides. The title test table should gain rows for accented Latin, Greek and fullwidth names, run through a NullHost, and a test should check that ShellOpen's error text includes the reason.